The C++ sources are formatted inconsistently. Some lines run past the project's column limit, some short bodies are wrapped when they would fit on one line, and include blocks are not in sorted order. The whole tree should match the formatter's output so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, three lines are too long. The condition in must_propagate chains PyExc_Exception, PyExc_MemoryError and PyExc_RecursionError checks on one line. integer_overflow is written as a one-line body. The overflow check in to_unsigned_long_long puts the static_cast to unsigned long long, the PyErr_Occurred test and the raise(conversion_failure()) on a single line. I break each at the formatter's preferred points: after an operator, after an opening brace, or before the statement of an unbraced if. None of this changes tokens or semantics, and the if body is still one statement, so leaving out braces is fine.

I don't re-wrap by hand file by file. I run the formatter over the whole tree so the result can be reproduced. That run also changes other files. It sorts the support/internal_failure.hpp include after the python/frame ones. It joins overflow_error back onto one line where it now fits, and it wraps long expressions in several headers and sources. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check, probably a dry run of the formatter, should report nothing afterwards.